When the open schedule file is deleted from outside and a save then fails (for example on a full disk), an empty file is left under the schedule's name. The next time that name is opened it loads as a new, empty schedule, and the user's data appears to be gone. Other points that re-take the lock, such as relocking and the return from a print run, can also fill a free name with an empty file. A failed save should leave nothing under the name, and the next successful save should write the whole schedule there.

Today CheckScheduleFileAccess calls scheduleLock_.Acquire(SchedulePath(), true) whenever the lock is not held on the file under the name, so any time the lock is not held on the file under the name it is opened with creation. That fits OpenScheduleArchive, where a new name really means a new, empty schedule. It does not fit the other callers. After SaveScheduleArchive or SaveScheduleArchiveAs fails, the else branch re-checks access to warn with NotProtectedMessage, and if the file was deleted meanwhile that re-check creates an empty file. MainForm::Relock and the afterStart hook in SSCommand1_Click do the same. An empty file left under the name is later read as an empty schedule.

I will give CheckScheduleFileAccess a create parameter and pass it to Acquire. Only OpenScheduleArchive passes true. The save paths, Relock and the print hook pass false, so a missing file stays missing and the next save reserves the name itself. I prefer this to deleting a freshly created empty file after the fact, because that would race with another copy opening the name in between. When the lock cannot be taken without creation, the save paths still show NotProtectedMessage, which is the honest state: nothing protects the name until the next save. The header comment needs to say that a missing file is created only when create is set, and the existing archive test that calls CheckScheduleFileAccess has to pass false.

In SaveScheduleArchiveAs, when the name attempts run out after ESTALE, the code currently replaces s with Status::error(kInUseReason). I will set LastSaveFailure to kInUseReason and break instead, so s keeps the real ESTALE error. I still need to check that the `if (!s)` failure branch does not then overwrite LastSaveFailure.

A test should open a schedule, delete it from outside, mark a change, and make the first write fail with ENOSPC. It should then expect the "cannot save" prompt with the strerror text on its second line, ScheduleModified still true, and the documents folder completely empty, hidden files included. A second save should show no message, clear ScheduleModified and hold the lock. Closing and reopening should show the edited name.